The installer and the zvpack tool each carry their own code for getting files out of a package. The installer has a decode-ahead writer loop with partial files and an Abort/Retry/Ignore prompt. zvpack streams each record itself and scans for the marker its own way. The two can drift apart, and the installer's loop is tied to its window, so it cannot be tested on its own. I want one shared extraction path in the package library that both can use. It should keep the installer's behaviour: partial files, whole-file retry, and stopping on cancel.

Today ExtractPackage builds a DecodeAhead over the package from contents.ContentOffset, with CountFiles(entries) and the processor count, and calls Begin before joining the integrity check. After that it walks every entry itself. Folders are created if missing and logged. Each file takes the next AheadFile and goes through WriteOne, which fills a PartialFile from memory or streams it with DecodeRecordStream, drops the partial file on a stop or on corrupt or out-of-memory, and otherwise finishes it under its name with the entry's FILETIME. Around WriteOne sits the retry loop. Out of memory fails at once. A corrupt block or a failed write asks Abort/Retry/Ignore. A finished file is logged, and gCancelRequested is checked after every file.

That whole sequence is not really about the installer. The order of entries, which file comes from decode-ahead and which is streamed, when a partial file is dropped, and what "retry the whole file" means are all package logic. Only progress reporting, message boxes, logging and the cancel flag belong to the window. zvpack already repeats part of it in DecodeContent. So I want the loop to move into a package-level Extraction that takes the package, the PackageContents and a decoder count, and reports through a sink interface. The installer then keeps only a small WorkerSink. I prefer this to adding callbacks onto DecodeAhead. DecodeAhead only hands out files in order. The retry and drop rules would still have to live in each caller.

The sink needs a hook for each point where the installer acts today. Entry(index) sets the path, reports progress and makes folders. Open, Write and Close map to BeginPartialFile, AppendPartialFile and FinishPartialFile; Close builds the FILETIME from the entry's ticks. Drop maps to DropPartialFile. Failed(index, fault) shows the same boxes and turns the answer into Abort, Retry or Ignore. Out of memory calls Fail and answers Abort. Done logs a written file and returns false once cancel is requested, and Run then returns false, so ExtractPackage returns kWorkerFailed. On the out-of-memory path that replaces returning Fail's own result. I still need to check that the two give the same exit result. The sink keeps references to the entries and the folder, so both must outlive Run, which they do inside ExtractPackage.

There are edge cases to keep. Retry must hand the same file back whole. For a file decoded ahead, that means reusing its bytes rather than expecting them again from the decoder. A corrupt block decoded ahead must never open a partial file, and a stop part way through must drop it. Cancel and Abort must stop the decoders and wait for them before anything is torn down. A file no longer gets two progress reports, one without a name and one with it. It gets a single report with its name, which should look the same on the page.

zvpack has to change alongside. OpenPackage now keeps the PackageContents it read, with entries still matching it index for index, so the tool can hand them to Extraction. InstallerSource drops its own chunked marker scan and uses FindMarkerInFile. That function gains an optional readFailed flag, so a read error can still be told apart from a missing marker. DecodeContent goes away in favour of the shared path.

WatchedSource moves into the shared test helpers, with its flag renamed to closed, so the extraction tests can use it as well. Those tests should pin down several things. Entries arrive in list order. A corrupt file reaches the sink as a fault without Open. Retry delivers the whole file again. Ignore skips it and goes on. A sink that stops half way leaves no read of the source once Run returns.